Several table-driven tests in the property list reader suite have grown past the point of being useful: many rows probe neighbouring branches of a check that another row already reaches. The tables are slow to read and tedious to maintain whenever a reader's messages or edge rules move. I want each table cut back to a compact set of representative cases, roughly one per class of value or class of refusal, so a failure points at one idea. The same pruning should apply to the related number, unit and cloud-document suites.

Four tables in this file decide what the property list readers promise. For the binary reader, HandMadeObjectsReadAsTheirValues feeds hand-built object bytes and compares the result, and BadTrailersAreRefused builds a trailer and varies one field with an offset and a value. For the XML reader, DocumentsReadAsTheirValues parses small documents into expected values, and HostileAndBrokenDocumentsAreRefused lists documents that must fail. Each table runs its rows in a loop under SCOPED_TRACE with the row's name, so a row costs one line in the table but adds to what a reader of the test has to hold in mind.

The problem is overlap. In the trailer table, "offset size 0" and "reference size 0" are both one zeroed byte of the trailer, and "no objects" sits next to "more objects than the table holds", which writes the same field at trailer + 15. In the refusal table, "a real that is text" sits beside "an integer that is text", and "a boolean with content", "text between elements" and "two values in <plist>" probe shape rules near "an element property lists do not have" and "a key without its value". Both value tables also end with a repeated-key row, one per reader. I want one row per idea, so when a row breaks its name already says which rule moved.

I choose which rows stay by what they stand for. The binary value table keeps the negative integer, the UTF-16 surrogate pair and the "count in an integer object" array, so width, text decoding and counts stay covered. The trailer table keeps one zero-size field, the object count beyond the table and both "inside the header" offsets. The XML value table keeps the mixed dictionary, libplist's infinities and the reals beyond double. The refusal table keeps entity expansion, the unknown element, the integer limits, the February 29 date check, both base64 failures and the unclosed element. Dropping rows from the existing tables is better than folding them into fewer but broader rows, since a row that mixes several faults stops telling which check refused it.

The edge cases that leave with the dropped rows need care. The eight-byte real, negative CF$UID, comments and CDATA inside text, base64 with blanks and padding, the date without its zone, the external entity and a bare "bplist00" each describe behaviour that nothing else in this file names. Whether another suite still reaches those paths needs a look before I commit to dropping them. I do not mean to change the readers here, only what these tables claim.

The same pruning reaches the neighbouring suites. The number archive test loses the case that lists which classes may not decode. The arithmetic table keeps "0.1 + 0.2" and the underflow and overflow rows but drops the long division and the 38-digit sum. The unit round-trip stops checking the symbol and category precision. The cloud-document tables drop the archive with no contents and the garbage-record row. In the document test the noContents archiver goes with its row, or it would be left unused.

What the tables pin after this is their remaining rows, and each should still fail on its own if its rule breaks. I will check that no table is left with a setup value only a dropped row used. In the trailer table the trailer + 15 offset stays in use by the kept object-count row, so that setup keeps its purpose. All four loops should still run cleanly over the smaller lists.